In the command runner, "open" and "parent" start reading the folder in the background and return at once. A command that follows acts before the folder's contents are published, so scripted command sequences act on a stale folder. Each of these commands should finish with its folder ready for the next command.

Today runCommand calls context.opener().open(absolute(argument)) for "open". For "parent" it calls goTo(parent) when browser.parentFolder() is not empty. Both return as soon as the call returns, and the folder is probably read on a worker, so the next line of input can run before the new listing is published. A "fav" or "rating" right after "open" would then land on whatever was there before. I could make the opener read synchronously, but the UI wants the worker. So I keep the opener as it is and wait only in the command path, calling ProbeBrowser::waitForBackgroundWork() after each of these calls.

For "parent" I wait only inside the branch that actually navigates. At the root there is nothing to wait for. "reload" also goes through the loader, and it probably deserves the same look. A test should run "open" and then a command that reads the folder, and check that it sees the new folder's photos. It should also check that "parent" lands on the enclosing folder before the next command runs.